Building the overview map's ground shrinks the whole map in a single pass. To do that it first takes a full pristine copy of the map image, so a second copy of the entire map sits in memory at once. For a large map that is a heavy spike. The ground should be made with no full second copy, and its pixels must be exactly the same as today.

Today OverviewMap::makeGround calls picture.pristineCopy over the whole image rect and hands the result to areaaverage::shrink. For a big map that doubles the memory for a moment. The box filter only needs the source rows that a group of target rows covers, so the source can be asked for one horizontal band at a time. In the header I declare a companion to shrink. It takes the source size, the scale, and a callback that returns the pixels of a requested rectangle, so the caller chooses where pixels come from. Here that is pristineCopy(r). I use std::function so the declaration stays simple, which means including <functional>.

In the implementation, shrinkInto's body becomes a helper that reads from a band with a row offset while the vertical taps are still computed against the full source height. That way a tap that crosses a band edge weights its rows the same as before. Each band must fetch every source row its target rows touch, from the first tap's row to the last tap's final row. Bands should be full width. The last band gets clipped to the target. The test should compare the banded result with shrink at awkward scales such as a third and 0.37, including across band edges. It should also check that no request is anywhere near the full height.